The board's session interface exposes three accessors that nothing on the board side reads: the opponent's app ID, the selected game, and the last index. Every implementer still has to provide them, including test doubles and the null session. Trim the interface so implementers only supply what the board actually consumes.

The abstract session interface declares pure virtuals aiteAppID(), selectGame() and lastIndex() next to the ones the board really relies on: playState, handleName, aiteName, the time-limit pair and aitenoban. The concrete implementation forwards these three to session().p_AiteAppID, p_SelectGame and p_LastIndex. The null session returns an empty string, 0 and -1. The test double returns its aiteId, select and last fields. If the board never calls them, they are dead weight that each new implementer has to stub. Before deleting I still need to confirm by searching the project that no caller goes through the interface for these. Another option would be to keep them as non-pure defaults. That would only hide the unused surface, so I would rather remove the declarations from all three implementers in the same step.

The session fields themselves stay. Other code may read them directly. In the test double, the aiteId, select and last members may become unused and need a look. The existing board tests should still compile and pass. Compilation is the real check that no override or call site was missed.